Today, reading the settings from the device changes the project and its print settings outside the undo history. The user cannot undo the read in one step, and nothing ties it to the place where they were working. A read should become a single undoable edit that covers both the project and the print info. Undo should return the user to the page the read was started from.

Read currently calls document_.Change with a lambda over the TProjectInfo only, and passes document_.Print alongside. So AcceptReadData writes into Print directly, beside whatever Change records. The document is moving to an accessor model: Project() is now a getter, Modified() is a query, and replacement goes through Replace and MarkSaved. The read has to follow the same model. I'll route it through document_.EditState with a TEditSnapshot, so project and print change together as one step. Read takes a TEditPlace, so the history knows where to return on undo. CheckedPayload only reads, so it just switches to Project().

The caller of Read, probably in the main window's command wiring, must now pass the current place. Something like CurrentPlace(pages_->currentWidget()) seems likely, as the phone book does. The backup note and the failure path stay as they are. A test should run a successful read, check that project and print both reflect the device, and check that one undo restores both and marks the edit against the given place.